When the display side picks the newest frame, it can drop a newer frame that the producer has just finished in a reused slot. That frame is lost, and later frames patched on top of it can show stale pixels. Dropping should only ever release genuinely older frames.

In take_newest_frame, each other slot is first checked by reading its frame_number against the chosen one. Its state is then read and, if it is ready or displayed, moved to free with a compare-exchange. Between the frame_number read and that exchange, the producer can recycle the slot for a newer frame and publish it as ready. The exchange still succeeds, because the state matches, and the newer frame gets freed. Rereading everything up front cannot close this window, so I check after the fact instead. If the exchange succeeded from slot_ready and frame_number is now above the chosen number, I compare-exchange the slot from free back to ready. If the producer has claimed it again in the meantime, that second exchange fails harmlessly.

A short window still exists where the frame looked free. So the producer must stop patching from a previous slot unless that slot holds the newest finished frame; otherwise it draws in full. The concurrency test's display loop needs the same restore logic. A separate test should pin down that a dropped frame leads to a full redraw without an alert.